The Word and Excel automation emulations each carry their own copy of the same application plumbing. That copy covers the Visible, ScreenUpdating and DisplayAlerts flags and the quit state. It also covers the disconnected error raised after Quit or after a document or workbook closes, the Name and Version properties, keeping the server library loaded, and registering the application in the running object table and revoking it on Quit. The copies can drift apart. This behaviour should live in one shared place in the office layer, so both applications act identically and any new application gets it for free.

Today the Word file defines its own copy of the "disconnected from its clients" message. TWordState derives from TOfficeLock and declares the Visible, ScreenUpdating, DisplayAlerts and Quitted fields itself. TWordObject derives from TOfficeObject and keeps an FState pointer and a TComModuleReference. It also has a CheckRunning that raises the disconnected error once the instance has quit. The Excel side has the same structure, with TExcelState and TExcelObject matching almost line for line. The Word application also adds Name and Version directly, and the three flags through a private Flag helper. It registers itself with RegisterActiveObject into an FCookie and revokes that cookie in Quit.

The office header is the natural home for all of this. I am adding an application state struct there that extends TOfficeLock and holds the three flags and Quitted. Next to it goes a RaiseDisconnected function defined in the office source file, so the message text exists once. The last piece is a class template over the state type that derives from TOfficeObject. The template keeps the typed FState and the module reference, and provides CheckRunning, an AddApplicationMembers(name) that installs Name, Version and the three boolean properties, and Publish(clsid) with a matching Unpublish. A template is needed rather than a plain base holding a pointer to the common state. Word's members read FState as a TWordState, so that pointer has to stay the concrete type.

The module reference is different for each application, so the constructor takes the TComServerModule as a parameter. Each application's TWordObject or TExcelObject then shrinks to a constructor that adds the "Word." or "Excel." prefix and passes Module(). For that, the header now includes ComServer.h and RunningObjectTable.h. The flag properties are registered in a loop over member pointers into the base state. Each pointer is applied to FState.get(), which points to the derived state, and the upcast is implicit.

In the Word file, the document check that raised the error on a closed document now calls RaiseDisconnected. The application constructor calls AddApplicationMembers with "Microsoft Word". Publish forwards CLSID_WordApplication to the base, and Quit calls Unpublish after setting Quitted. Unpublish keeps the old behaviour: it only revokes when the cookie is non-zero and then clears it, so a second Quit or an application that was never published does nothing. FCookie and the Flag helper go away. On the Excel side, the book-scoped objects gain a shared intermediate base with CheckBook, so Range and Worksheet stop duplicating the closed-book check.

Order matters in the member registration. Name and Version still do not call CheckRunning. Each flag getter and setter still checks the running state before touching the field, exactly as Flag did. The Version string stays "16.0". The default values stay as they were, with Visible false and the other two flags true. Because the disconnected text is identical in both applications, the error callers see does not change.

Tests should confirm several behaviours for both applications. Name returns "Microsoft Word" or the Excel name. Version returns "16.0". Each flag has the same default as before, and a written flag reads back. After Quit, reading or writing a flag raises the disconnected error. Objects of a closed document or workbook raise that same message. The application can be found in the running object table after Publish and is gone after Quit, and quitting twice causes no failure.